When a page load through the embedded browser stalls, the refresh form's stall timer calls Navigate again. That throws away the request still on its way. A server that takes twenty seconds before it answers is never read: every re-ask kills the slow reply, and the row gives up. The browser needs a way to ask the server for the pending page a second time without abandoning the first request. Whichever answer arrives first should complete the load exactly once. The program also needs to be told when reply bytes actually arrive, so it can tell a server that is answering from one that is silent.

Today the Loader holds a single QPointer<QNetworkReply>, the number of the latest load, and the network manager. Navigate calls Restart, which aborts and drops that one reply, and then builds the http request inline. It wires socketStartedConnecting, requestSent, metaDataChanged and downloadProgress to restart progress_. The only way to "ask again" is Navigate, and Navigate by design replaces the pending load. So a slow but live server loses its answer each time the stall tick fires.

I'll give the component a RequestAgain method that sends another request for the pending load's URL while keeping the first one. The reply slot becomes a vector of replies: the first request in front, plus at most the latest re-ask. A second re-ask drops the earlier re-ask, never the first request, so requests cannot pile up. Loader needs the pending URL stored, a Drop by index that disconnects, aborts and deletes a reply, and a Forget that removes a finished reply. Restart drops them all. Sending one request moves out of Navigate into a private Request(url, load), which both Navigate and RequestAgain call. Re-asking by navigating anew with some "keep" flag would muddle the rule that only the latest load stands; a separate call keeps that rule intact.

Edge cases follow. The first reply to finish completes the load, and the others are dropped. A failing reply fails the load only if no other request remains in flight. RequestAgain returns false, doing nothing, when no http(s) load is pending, for example after completion or for a file path. It should restart the progress timer, since asking again counts as the load showing it is on its way. I'm adding an OnReplyProgress event fired on header and body bytes only, not on connecting or sending. That lets the caller see a server really answering, and the stall timer in the refresh form can then use RequestAgain and cap a page's total time.

Tests should pin down several things. When the first request answers first, a silent first request, and a dropped first request, the page arrives with exactly one set of completion events and no error. A second re-ask replaces the first re-ask. RequestAgain is false when nothing is pending or for a local file. OnReplyProgress stays silent for a silent server and fires for each trickled body part.